The source tree's formatting is inconsistent. Some declarations wrap at an older, narrower line width. Trailing comments use varying spacing. Short one-line function bodies sit next to multi-line ones. Bring the tree to one uniform style so that later diffs show only real changes and do not carry formatting churn.

This header wraps the ReadInteger declaration across two lines even though it fits on one line at the wider limit the rest of the tree is moving to. The member comments in the private Line struct are aligned with extra spaces before the "//". Elsewhere, ParseIntList's declaration and definition wrap in the same way. Short bodies like IsCouplerType, Byte and StationModel::SetUi are squeezed onto one line. I could hand-fix only the spots that bother me, but a formatter pass with a single configuration keeps the style consistent and enforceable. So I plan to apply it across the whole project, including files I'm not looking at right now.

The changes must be whitespace-only. Signatures, default values, comments and the Interpolate arithmetic stay identical, with only the line breaks and spacing moving. There is nothing behavioural to test. A clean build, plus the existing tests passing unchanged, is enough. A formatting check in CI would keep the style from drifting again.